The drop-down edit misbehaves in two typing cases. In money mode, pressing Delete at the start of a value regroups the thousands and moves the caret to the wrong digit. Once the whole integer part is deleted, a 0 comes back in front of the decimals, so a digit typed next makes "40.50" instead of "4.50". After a paste at the end of a value that has a Suffix, whether the paste is taken or refused, the selection can run into the Suffix, and the next key then overwrites part of it. Typing should edit only the value, in the order the user presses keys.

In FormatMoney the caret is placed by adding the change in length (result size minus oldLength) to the old caret, clamped to the result. That treats every inserted or removed thousand separator as if it sat before the caret. When Delete at the start leaves "4267" and it is regrouped to "4,267", the length change moves the caret forward even though the regrouping happened behind it. There is also the empty integer part: when the deletion leaves nothing before the decimal point (dot at 0, or at 1 after a minus sign), the reformatted integer comes back as "0". That 0 then sits in front of the next typed digit.

I'll position the caret by counting non-separator characters before it in the old value, then walking the result until the same count is reached. That anchors the caret to the same digits no matter where separators appear. I'll clear the integer when dot equals (negative ? 1 : 0), so ".50" stays ".50" while editing. Leaving the field should presumably still settle the value into a full number, so that needs a check.

In WMPaste the non-money branch clamps the start to the length but clamps the selection length to the full length, not to length minus start. A selection beginning near the end can therefore reach past the value into the Suffix. I'll compute the start once and limit the length to length - from. Tests should cover a paste at the suffix (numeric and float, taken and refused) followed by typing, checking both Text and Caption. They should also cover Delete from the start of 44267 and 505.00 with the next typed digit, where 5 deletes and "40" must give "40" and 2 deletes and "4" must give "4.00".